The Picture type lives only in the model importer's header. The PNG size reading lives in a separate header, and stb_image's failure-reason helper is buried in the importer's source. Other tools that load pictures can't share any of these. Gather them in one place so every tool holds pictures the same way and reports stb_image refusals the same way.

Today the importer header defines Picture itself, with width, height and packed RGB, and its comment says the top row comes first. Meanwhile the importer source includes the header that reads the size a PNG's header claims, and it keeps a file-local StbReason that wraps stbi_failure_reason in brackets. That layout means any other tool wanting the same struct or the same error text has to copy them. I'll fold Picture and StbReason into the existing PNG-size header, renamed to tools/picture.h. StbReason becomes inline, since it now sits in a header and pulls in stb_image.h there.

Row order is a property of whoever makes a Picture, not of the struct. So the shared comment will say the maker decides, and the "top row first" note moves onto ImportedModel::pictures. The old include of picture_header.h in the importer changes to the new name. Other includes of the old name probably need the same change and still need a look. Behaviour shouldn't change, so the existing import tests, including the ones that check refusal messages, should keep passing untouched.